When a file cannot be opened, the reported error often does not say why. A symbolic-link loop or a named pipe gives no clear cause. Opening a pipe can hang while it waits for a writer. The screen player therefore checks a file's status before loading it and keeps its own special cases. Every failed open should name its cause: not found, not valid, a folder, too many levels of symbolic links, or not a regular file. Opening a pipe should never wait.

Today the open-failure test covers four cases: a missing file, a missing folder on create, a path below a regular file, and an empty name that resolves to a folder. It checks the cause code and the file name, but for the message it only checks that it is not empty. A message with no reason in it would pass. The screen-switch code in CPlexrunView::CanShowScreenFile works around the open. It calls CFile::GetStatus first, builds a fileNotFound exception itself when that fails, and treats a zero-size file as an end-of-file archive error before it loads anything. The start-up path skips the report entirely when the main screen is missing.

I want CFile::Open to be the single place that names the cause, so callers can drop their own status checks. For a link loop it should report badPath with text about too many levels of symbolic links. For a FIFO, in either read or write mode, it should report notRegularFile without blocking. A plain open of a FIFO for reading probably waits for a writer, so the open has to detect the pipe without waiting on it. Once that holds, CanShowScreenFile can simply call AfxLoadArchiveFile, and ShowFirstScreen can report a missing main screen too. I still need to check that loading a zero-byte file reports the end-of-file archive error, because the explicit size check goes away.

In the test I give each case the phrase its message must contain and assert that ReportError() finds it. I add a two-link loop made with create_symlink and a pipe made with mkfifo, and open the pipe once for reading and once for writing. That pins down that neither open hangs and that each gets the right cause and text.